The global hotkeys deliver only an id, so the app cannot tell whether Shift was held. Learners want the read-aloud hotkey pressed with Shift to replay the sentence slowly. The press event has to carry the id together with whether a Shift companion was pressed.

Right now HotkeyPressEvent is built from a bare int and exposes id(). A press of Ctrl+K and a press of Ctrl+Shift+K cannot be told apart, and Shift isn't grabbed at all. I want the event to carry a small HotkeyPress value holding id and withShift, read through press(). The alternative is a second id for the shifted combination, which the id counter already suggests. I am not doing that, because it would leave the trainer mapping pairs of ids. With one id plus a flag, dispatchHotkey can key on the id and let Shift ask for the slow replay.

In the no-X11 build the event still has to construct and report both fields, so this test builds a const event from {33002, true}. It checks press().id and press().withShift and keeps the checks on the user event type. On the X11 side holdShifted probably needs tests covering refusals and cleanup on unregister. The Recorder helper and the trainer callers have to move to press() as well.